A caller that keeps many element handles, such as the user-interface document's entry list, has to scan every handle after each edit to find the ones that went null. It needs a cheap way to ask the XML document whether any element has left since it last looked, so that the scan can be skipped when nothing left.

Today an element stops being part of the document through removeChild or through a setText over an element's content. Its handle then acts as null. The XmlDocument header offers no way to know whether that has happened. So UserInterfaceDocument::forgetRemoved probably runs remove_if over all of m_entries on every call and tests isNull on each one. A plain counter would need bookkeeping on every removal path. The implementation already appends retired elements to a holder node at the top level and never frees them, so the holder's last child is new after each removal. I can expose its address as a std::uintptr_t through a const removalMark() in the header, which also needs cstdint. Because retired nodes are never freed, the address cannot come back, so the mark never takes an earlier value again.

The holder may not exist yet, and then the mark is 0. The comment in the implementation has to state that nothing is placed after the holder at the top level. On the caller's side, Load records the mark, forgetRemoved returns early when the mark is unchanged, and a new member stores it. The test should cover three cases. A setText on a leaf that removes no element leaves the mark equal. A setText that replaces child elements changes it. A later removeChild changes it again and never back to the first value.